Pressing F1 in the main panel brings up the About box, but in the serial port selection window that opens first, F1 does nothing. Users should get the same About box from the port window too, so help is available before a port is picked.

Right now only Panel handles F1. It builds the About message inline, calling m_dialogs.messageFor with app::aboutText(), an Information icon and app::aboutTitle(). PortWindow has no F1 shortcut and no access to the dialogs object; it only emits accepted and quickChoice, which DesktopProgram::showPortWindow connects to portChosen. I could give PortWindow its own Dialogs reference and copy the messageFor call. Instead I keep the window dumb: it gets an F1 QShortcut that emits a new aboutAsked signal, and DesktopProgram answers it using *m_dialogs with m_portWindow as parent.

To keep the two places from drifting apart, I'm putting the message call into a single showAbout(dialogs, window) in AboutText and folding the title into it. That lets aboutTitle go, and Panel's F1 handler can call it too. Here I include ui/AboutText.h. A test should check that F1 in the port window emits aboutAsked exactly once, and that the window stays open afterwards.